The fifteen media quality records can be compared with ==, but they cannot key a std::unordered_map or std::unordered_set, because std::hash has no specialization for them. Callers who want to deduplicate or index records have to write and maintain their own hashers, and those hashers can easily disagree with ==. I want std::hash to work for every record out of the box, just by including the records' header. Records that are equal must hash equally, including when a value is -0.0 versus 0.0, when optionals are absent, and when arrays hold the same elements in the same order.

Each record already has a compile-time field table. `fields<Record>` is a std::tuple of Field entries, each giving a name, a MergeRule and a member pointer. `forEachField` walks that tuple and calls a visitor with `(name, rule, value)`, where `value` is a reference to the member. The `FieldRecord` concept separates the types that have a table from everything else, which falls back to `detail::NoFieldTable`. Nothing in this header gives the records a std::hash, so using them in unordered containers fails to compile.

The table already lists every member in a fixed order, so it is the natural source for a hash. I plan to write one partial specialization, `template <metricstypes::FieldRecord Record> struct std::hash<Record>`, at global scope. It starts from `detail::kHashSeed` and folds `detail::hashCombine(seed, detail::hashValue(value))` over each field through `forEachField`. I considered fifteen hand-written specializations and rejected them. Each one would repeat its member list, and the first field added to a struct without updating its hash would make the hash disagree with ==. Tying the hash to the table means a field that takes part in merges also takes part in hashing. The constraint also keeps the specialization away from types without a table.

The hard part is agreeing with ==, and that work belongs in `hashValue` in the shared detail hash header, which the analytics event hashing uses as well. Doubles must hash -0.0 the same as 0.0. Two absent optionals must hash alike regardless of any stale payload. Arrays must hash element by element in order. `hashValue` also needs a look for any member whose type is itself a record or another non-scalar type, so that it reaches those values correctly instead of failing to compile. The record hash can be noexcept because it only reads fixed-size members. The event hash is different: it can throw std::bad_alloc through metricHash, so it stays non-noexcept.

Includes matter here. This header needs `<functional>` for the primary std::hash template, plus the detail hash header. I want users to get the hash by including only the records' header, so that header should include this one at its end, after all the struct definitions. This header includes the records' header in turn, but the include guard is already defined by then, so the cycle resolves. Which header a user includes first still needs checking in a test.

While I'm in the file, the concept and three of the longer tables get reflowed to the project formatter's layout. The Field entries themselves keep the same content and order, so merge behaviour and table order are untouched.

Tests should check the following:
- Equal records hash equally, using a record with -0.0 against one with 0.0 and records whose optionals are both empty.
- Changing a field usually changes the hash.
- Each of the fifteen record types can be inserted into and found in a std::unordered_set.
- Including only the records' header is enough to get the hash.
- A type without a table does not satisfy FieldRecord, so std::hash stays unspecialized for it.
- A static_assert confirms the record hash operator is noexcept.